Paging through colour-managed images is slower than it should be. Each page shown makes a fresh sRGB display copy in newly allocated memory, and touching fresh memory costs a page fault per memory page. Pages of one size should reuse memory instead.

Today, when InSRGB is given an image it does not own, it allocates the display copy with FreeImage_Allocate. Unload then frees it with FreeImage_Unload, so every page turn allocates and faults in a full-size buffer just to write every pixel over it. Paging usually shows pages of the same size, so I want to keep the last copy's memory as a spare. I'll build the copy with FreeImage_ConvertFromRawBitsEx over memory I malloc myself, and track live copies in a map keyed by FIBITMAP*, guarded by a mutex. A new copy takes the spare when its byte size matches and otherwise drops it. The memory is left uninitialised, since the transform writes every pixel.

Unload has to route through a new ReleaseDisplayCopy. It unloads the bitmap header, keeps the memory as the spare, and answers true. For images that are not ours, it answers false so the caller unloads them as before. ForgetColourTransforms should probably also drop the spare, and its comment says so.

Tests should check that pixel output is unchanged, that a second copy of the same size reuses the memory, and that a different size still works.